The renderer window opened for an editor's export job keeps running after the editor that asked for the render has closed or crashed. Nothing ties the job to the program that requested it. The renderer goes on rendering, and its window stays registered on the session bus with no one left to collect the result. The renderer should notice when the requesting program leaves the session bus, for any reason, and then end that job and close its window. This matters because orphaned renderers waste time and disk, and they can pile up.

Today the exported WindowObject lives in an anonymous namespace. Its Message slot just emits windowMessage on the owning DesktopWindowRegistration. The registration never learns who sent the call, so RendererWindow::HandleMessage has only an integer. On kMessageRender it starts the job with no idea which bus peer asked for it. The fix starts with recording the caller. WindowObject can inherit QDBusContext, and when calledFromDBus() is true it can store message().service() into the registration before emitting the signal. Calls that don't arrive over the bus clear it to empty.

To let the exported object write into the registration, I'll make it a friend. That means moving WindowObject out of the anonymous namespace into DesktopBus, so the header can forward-declare it and name it in the friend declaration. The registration exposes the value through LastSender(). I'd rather do that than add a sender argument to windowMessage, because that would change every connection to the signal.

For watching, I'll add a small BusNameWatch QObject that wraps a QDBusServiceWatcher set to WatchForUnregistration and re-emits a plain gone() signal. It does nothing for an empty name or when the session bus isn't connected. There is a race to handle: the sender may already have left before the watcher exists. So after creating the watcher I'll ask the bus interface whether the name is still registered. If it isn't, gone is queued rather than emitted directly, because the caller connects to the signal only after construction and a direct emit would reach no one.

In RendererWindow, when a render message arrives with a non-empty sender that differs from the last requester, I'll replace the watch and connect gone to HandleClose, guarded by Registered() so a window that is already closing isn't closed again. A repeated render from the same sender keeps the existing watch. Tests should pin down three things: killing the requesting process closes the renderer window and stops its job, a sender that has already vanished still triggers gone, and an empty name never fires.